The table of cases in the CSV export value-formatting test is not laid out the way the project's code formatter would lay it out, so a format check probably flags this file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to the test cases or what they check.

The `cases` array in the `ValueFormatsByDecimalsAndOption` test puts each `Case` initializer on its own line, with the trailing comments lined up at a hand-chosen column. The formatter handles this braced list differently. It packs entries that have no comment two to a line: `21.456f` with `1.0f`, and `21.5f` with a space separator alongside `-0.5f`. It also aligns the comments of the remaining entries to new columns. Because the current layout differs from that, the file probably fails a format check. I will take the formatter's output as it is. Hand-tuning the alignment or wrapping the table in a formatter-disable region would only leave a second layout rule to maintain.

What matters is that the data does not change. There are still nine cases, each with the same value, decimals, `excelComma` flag, separator and expected string, in the same order. The comments about blank padding, the comma form having no width, round-to-even ties, out-of-range decimals and the decimal comma keep their wording. The loop calling `formatExportValue` stays as it is, so the test checks exactly what it checked before. Other files may need the same reformatting and still need a look, but nothing else has to change for this one.